The degenerate-input tests for thickness design are uneven. Zero E and the aircraft-field cases run through one parameterised suite, which checks that design is refused, that the message starts with "Cannot design: " and names the cause, and that the state is left untouched. Zero subgrade modulus k, zero flexural strength Sc and the metric wide-dual-spacing case sit in separate tests that only look for a fragment of the message. All of these cases should get the same full checks, so that a refusal which alters state or drops the prefix cannot slip through.

Right now `DegenerateInputs` takes a `DegenerateCase` with a descriptive `what`, an `int field` where 0 means the material input E, the text to put in, and the message fragment to expect. The test sets the mix to b737 and b777 and sets `lbh` to "12.3". It writes the text into `TxtE` or into `acdata[b777][field]`, takes a copy of the state, runs `DesignThickness`, and checks four things: `ok` is false, the fragment is in the message, the message begins with "Cannot design: ", and the state matches the copy. Next to it are two plain tests. `ZeroSubgradeModulusAndStrengthAreRefused` sets `Txtk` and then `TxtSc` to "0" and only searches the message. `AWideDualSpacingInMetricNamesCentimetres` switches to metric, puts "300" in b737's dual spacing and also only searches the message. Neither checks `ok`, the prefix, or that the state was left alone.

The fix is to move those three cases into the parameterised suite. The suite has to learn two new things. First, `field` needs to reach Sc and k as well as E. I keep it an int and extend the sentinel: 0 for E, -1 for Sc, -2 for k. An array of pointers ordered k, Sc, E, indexed by `field + 2`, picks the string when `field <= 0`. For a positive field the target is `acdata[b777][field]`. A small enum or a member pointer would also work, but the existing code already treats `field` as "an aircraft field index, or a sentinel for a material input", so widening the sentinel is the smallest change. The struct comment should spell out what 0, -1 and -2 mean. This only works if every `kField...` constant used here is positive. The old code already relied on 0 not being an aircraft field, and that still needs a quick check.

Second, I need a `metric` flag. It defaults to false, so the existing aggregate initialisers keep compiling, and when it is set the test calls `ToMetric()`. That call must come right after `SetMix` and before `lbh` and the faulty text are written. Otherwise the unit switch could rewrite the text we put in, and the "12.3" check would be testing a converted value. The metric case now puts "300" on b777, not b737, in the two-aircraft mix. The expected fragment "\"300\"; it must not exceed 254 cm" does not mention the aircraft, so it should still match, and the test still shows that the limit is given in centimetres.

I also replace `what` with `name` and return it straight from the name generator. The old lambda stripped spaces from a phrase to make a valid gtest name. Writing names like "ZeroSc" or "WideDualsMetric" directly is simpler, and CamelCase keeps them valid identifiers. Because the parameter name already appears in every failure line, the `<< c.what` on the `ok` check is no longer needed and can go.

Once the two standalone tests are gone, the suite holds zero E, Sc and k, zero weight, non-numeric pressure, zero wheels, negative contact width, negative departures, the inch and centimetre dual-spacing limits, the overflowing weight "1e400" and the huge weight "1e306" that cannot be computed. Each one is now held to the full contract. For Sc and k in particular, this adds checks the old tests never made: the "Cannot design: " prefix, `ok` being false, and the state being untouched.

Nothing outside this file needs to change for the refactor. The fixture's `ToMetric`, `SetMix` and the `ProgramState` comparison are already in use here. The tests should fix in place that every degenerate material or aircraft input, in either unit system, is refused with a prefixed message naming the quantity, and that `lbh` and the rest of the state stay exactly as they were.